Downloading a large record set from the meter can hang or come up short. The set length the meter reports goes through single precision, so on big sets whole bytes are lost. The download then expects a byte count the meter never sends, or stops early. It should wait for exactly the reported length, while the list keeps showing record counts as it does now.

Right now setInfo stores the set length from the 32-bit answer as a float. recordCount works in single precision, and the CLI and the listed-set code pass that float count on to DownloadRecordSet. expectedBytes turns the count back into bytes with llround. That only gives the true length while the float holds it exactly. A length such as 16777217 cannot even be stored, and the single-precision count loses whole bytes above some 8.8 MB. The cause is the float storage itself, so rounding more carefully in expectedBytes cannot fix it. I'll keep the length as a qint64 in SetInfo and ListedSet, just as the meter sent it. I'll add a double-precision count for the download path. recordCount stays single precision for the list text, so the displayed figure (for example 2.907408 for 1000 bytes) does not change.

Callers that assigned a float, such as the fake meter's main, take the integer size directly, and the expectedBytes comment needs updating. Tests should check that setInfo reports 16777217 exactly and that the existing rows now compare as qint64. For a range of lengths, expectedBytes(recordsOfLength(n)) should give n back exactly, including lengths near the 32-bit limit.